Importing a deeplink collection file uses its own JSON checks, separate from how the rest of the app decodes JSON. When a file is wrong, the message is worded differently from our other decoders, such as "\"deeplinks[2].url\" is a number, not a string". Elsewhere we report the kind of failure and the full location. Please make import failures for these files read the same way as the shared JSON decoding errors, with the same paths and wording. Keep the exported file format exactly as it is. Users and support should see one consistent style of error.

Today `SerialisingDeeplinkRecordCollection::decode` handles everything itself. It rejects an empty or whitespace-only file, parses with `QJsonDocument::fromJson` and reports the parse offset and reason, then insists on an object at the top level. It has a special message for a top-level array. It reads `title` through `ExchangeJson::optionalString` and treats a missing or null `deeplinks` as absent. Anything else that is not an array gets a message built from `ExchangeJson::describe`. Each element goes to `SerialisingDeeplinkRecord::fromJson` along with a hand-built path string such as "deeplinks[1]". That function checks for an object and appends ".title" or ".url" itself. So the paths and the wording live in `ExchangeJson` and in ad hoc strings, not in the `JsonDecodingError` machinery our other decoders use.

The cleanest fix is to stop keeping a second decoder. I will decode through the `JsonDecoding` helpers (`documentObject`, `optionalString`, `optionalArray`, `objectElement`) and wrap each element in `within` with "deeplinks[i]". That way the error's coding path is built by `prependPath` as it unwinds, not by concatenating strings. I could instead keep `ExchangeJson` and just reword its messages to match. That would leave two implementations that drift apart again. Threading path strings through `fromJson` is the very thing the shared decoder already does better. At the boundary I catch `JsonDecodingError` and rethrow it as `DecodingError(error)`, so callers of `decode` still see only `DecodingError`. I need to check that `DecodingError` has that converting constructor and add it if it doesn't.

This reshapes `JsonDecodingError`. It needs to carry the expected and found types for a mismatch, with the kind derived from the found type: Undefined means key not found and Null means value not found. It also needs the parse offset and reason for corrupt data, instead of a free-form detail string. An empty coding path then means the document itself, which is described as "expected an object at the top level". The encoding half of `ExchangeJson` (`appendString`, `appendIndent`) moves under a `JsonEncoding` namespace. `describe` and the old `optionalString` go away. `SerialisingDeeplinkRecord::fromJson` shrinks to take a `QJsonObject` and reads `title` and `url` with the shared `optionalString`. Any other caller of `fromJson` or includer of the old header needs a look.

On edge cases, the empty-file check stays ahead of parsing, so that message is unchanged. A top-level array no longer gets its own sentence. It becomes a type mismatch at the top level, which is an accepted wording change. If `deeplinks` is missing, the record has only a title. I need to confirm that `optionalArray` also treats an explicit null as absent, as the old code did, or a file with `"deeplinks": null` would start failing. A non-object element should now report a type mismatch at "deeplinks[i]". A bad `url` inside it should report "deeplinks[i].url".

Encoding should produce byte-identical output, since only namespace qualifiers change in `encoded()` and `appendJson`.

Tests should cover these cases:
- Round-trip a collection with a title, with several deeplinks, and with an empty list. Check the encoded bytes are unchanged.
- Decode `deeplinks` absent, null and empty.
- Check the error kind and coding path for a number in `deeplinks`, a string element, and a non-string `title` nested in an element.
- A top-level array reports the top-level object message.
- Malformed JSON reports a parse offset and reason.
- A whitespace-only file still says "the file is empty".